Our two benchmark programs, the clip-glyphs one and the add/scale one, each carry their own copy of the end-of-run summary printer. Each timed iteration also repeats the same steps: read the stopwatch, record wall-clock and processor time under the measure and its " cpu" twin, and feed the time to the benchmark. The copies have already drifted: column widths differ and the memory note is worded differently. I want both programs to print the same summary and record timings the same way, so their reports stay comparable and a fix in one reaches both.

Today every timed loop in this file finishes the same way. It calls `watch.elapsed()`, passes the result to `state.SetIterationTime`, records it under the measure name, then records `watch.used()` under the name plus " cpu". That pattern appears in `BM_ProgramClipOn`, `BM_BareClipOn`, `BM_ProgramBoxChange` and `BM_BareBoxChange`. At the end of `main`, a local `printSummary` walks every set and measure, prints the smallest program and bare figures with their ratio, and prints growth from 100 000 to 1 000 000 points when both counts were run. The add/scale benchmark has its own `printSummary` that works the same way, and its own copy of the timing pattern.

The fix is to move both pieces into the shared benchmeasure helpers, which already own `record` and `figures`. The first helper, `recordTimes`, takes the path, measure, points and stopwatch. It records wall time and cpu time and returns the wall time, so the call can sit directly inside `SetIterationTime`. Memory recording stays at each call site. It is measured after the timed section and is not part of every benchmark, so folding it in would be wrong.

The second helper is a shared `printSummary`. The two old printers differ in how they build measure names. Here the name is "set measure"; in the other program it is the bare measure. So the shared version takes a flat list of full measure names, and this file builds that list in `main` from the sets and the five measures. The two printers also differ in the memory note, so the caller passes that text in. This file keeps the "while Clip glyphs is turned on" wording.

The old check for memory was `strcmp(measure, "memory")`, which only worked while the name had no set prefix. Once the name is "set memory", that check must become a suffix test on "memory", or memory rows would be multiplied by 1000 like times. I need to make sure no time measure name ends in "memory".

The shared version uses one column width, 24. That matches this file but widens the other program's table from 12; that change is acceptable. The growth section keeps its rule: it prints only if both 100000 and 1000000 are in the counts. Division by a zero bare value or a zero small value still prints 0.

Once this file no longer needs them, `<chrono>`, `<cstring>`, `<ctime>`, `<fstream>` and `<malloc.h>` can go. `<cstring>` went with `strcmp`, and the timing and memory code probably lives in the shared file. I should confirm the build still compiles without them. The shared source file needs `<cstdio>` for `printf`.

A test should pin down the following. `recordTimes` stores both the plain and " cpu" entries, keeps the minimum, and returns the elapsed time. `printSummary` scales "X memory" rows by 1 and time rows by 1000. It skips the growth section unless both counts are present. The summary output of this program should also stay the same as before for the same figures.